The "agree to nothing" answer to a message box is written out four times: in the slide show's silent handler, in the picture renderer's silent handler, in the dialog's fallback for Escape or closing, and in a test helper. The copies can drift apart. There should be one shared definition of the cautious answer and of the silent question handler.

Today this file keeps its own Stumm class in an anonymous namespace. It answers Ok to an Ok message, Nein to a yes/no question and Abbrechen to anything else, and it returns no text from Eingabe. The picture renderer has a near-identical StilleRueckfragen, written as a chain of ternaries. DialogRueckfragen::Frage repeats the same rule when the box is closed without a choice, and a test helper keeps its own switch. The behaviour is the same in each, but nothing ties the copies together. I will put one constexpr function for the cautious answer and one silent handler class into the header that declares Rueckfragen. The handler goes there too, not just the function, because both the slide show and the renderer need the whole class.

Bildergalerie::Bild then builds a StilleRueckfragen instead of Stumm, and both local classes go away. I keep the switch form over every Knoepfe value, not the ternary, so the compiler can flag a button set that gets added later. The dialog fallback and the test helper will call the shared function. A test should pin the four mappings: Ok gives Ok, JaNein gives Nein, and OkAbbrechen and JaNeinAbbrechen give Abbrechen. It should also check that Eingabe returns nullopt.